When a seek in the player fails, nobody is told: the failure is only logged at debug level, the picture or sound then comes from the wrong place, and an audio-only file still goes on as if the seek worked. Failed seeks should be reported as errors.

In seekDemuxerTs, the player tries av_seek_frame backwards and then falls back to avformat_seek_file. If both return a negative code, it only writes an AV_LOG_DEBUG line and carries on to flush the decoders. So the caller and the user never learn that the position shown is not the one asked for. In seekExactLocked, the path with no video stream also throws away the result of seekDemuxer. It then anchors the clock at timeUs while playing, as though the demuxer were really there.

My plan is to record the failure through setError with the ffmpeg error text, and to raise the log line to a warning. Decoder flushing still happens afterwards as before. The audio-only path then returns false when seekDemuxer fails, so it neither takes the lock nor anchors the clock. This probably depends on seekDemuxer passing through a false result from seekDemuxerTs, which still needs a check. A test should seek an audio-only source that cannot seek to the target. It should expect seekExactLocked to return false, the clock to stay unanchored, and the player's error text to begin with "seek failed:".